When an install is stopped midway, it can leave a partial ".vxpart" file next to a path listed in the manifest. Today, uninstalling leaves that file behind, so its folder survives. Uninstall should remove these leftovers too, so that no folder remains that held only them.

In remove_install, each manifest path first pushes its parent folders for later pruning. It then skips the path if it matches the kept one, skips it if it is not a file, and checks that its parent is inside the install folder. Only after those checks does it unlink, with a retry after a pause. A path like never/written that was never written is skipped because it is not a file. Its sibling never/written.vxpart is never looked at, so never/ is not empty and survives the folder cleanup.

I'll move the inside-parent check ahead of the others. Then, before the keep and is_file checks, I'll unlink path + ".vxpart" when it exists, so the part file goes even when the real file is absent. Checking inside first keeps this extra unlink limited to listed paths whose parent is inside the install.

The test should add never/written.vxpart to the layout and expect the never folder to be gone. It should still expect the user's docs/mine.txt to be kept.